When a table column is fitted to its texts, a cell whose FontRole font only changes some properties, such as bold, is measured with default values for everything else. The view's family and size are ignored, so the width comes out wrong and text can be clipped. The measurement should use the font the cell actually renders with.

In fitColumnToTexts I measure each cell with QFontMetrics. When the cell has a FontRole value I build the metrics from that QFont as it is. A model usually returns a font that sets only what differs from the view, for example bold. The properties it leaves unset then take QFont defaults rather than the view's font. If the view uses a larger size or another family, the widest advance is wrong and the column ends up too narrow or too wide. The fix is to resolve the cell font against view->font() so unset properties come from the view. Cells without a font keep using view->font() directly. I am also joining the setPaintDevice call in plainTextWidth onto one line, which changes only formatting.

A test should set a model whose FontRole is bold only, on a view with a noticeably larger font. The fitted width should match metrics from the resolved font, not from a plain bold QFont at default size.